When playback draws through the GL path, videos whose metadata asks for a 90° or 270° turn come through with the width and height reported the wrong way round, so the frame is laid out and scaled for the wrong shape. The reported display size should match the picture that actually appears on screen.

In onVideoReconfig I read dwidth and dheight from mpv and hand them on whenever they change from what was last sent. Those values come before rotation. With drawing in memory that seems to work out. When the GPU renderer draws, though, it applies the rotation from the file's metadata after the size has already been reported. A portrait phone clip tagged with a 90° rotation then gets reported as landscape while it shows up upright. The sizing logic elsewhere probably relies on that report, so the layout comes out wrong.

The narrowest fix is in this function. When renderingOnGpu is set, I read video-params/rotate. If the rotation is not a multiple of 180, I swap w and h before the existing checks for a non-positive size or an unchanged size. If the property read fails, I do nothing extra. I leave the software path alone. A test should check that a 90° source reports swapped dimensions on GL and unswapped dimensions in software, and that 180° never swaps.